Decoding the sealed pending-invite list is noisy: every field read is followed by its own error check and early return, and the list reader and the end-of-input check each need one more. The persona entry decoder has the same shape. I want these decoders to read as straight field-by-field code, with any failure reported once at the end. Behaviour must not change: the same error codes, the same list limits, refusal of out-of-order ids and trailing bytes, and wiped keys when a read fails partway.

Today read_entry takes a canon::Decoder and returns Result<PendingInviteEntry>. It reads the invitation uuid, the key32, the family uuid, an optional persona uuid, the Role enum and the u64 expiry, and unwraps each one after an early-return check. PendingInvites::open opens the envelope and builds a Decoder over the plaintext. It calls d.arr with read_entry and a key function on invitation_id, checks that result, then checks d.finish separately before it builds PendingInvites. Half of that code is error plumbing, and the persona entry's decode_from in the header follows the same pattern.

I plan to move to a reader that keeps the first error internally and hands back plain values. read_entry then returns a PendingInviteEntry directly. open ends with r.finish(PendingInvites(...)), which probably yields the stored error when there is one and otherwise the wrapped value. I prefer this to keeping the Decoder with a helper macro, because call sites become declarations and failures are never silently skipped. One place still decides the error: finish.

The risk lies after a failure. Reads that follow an error still run and return some value, so arr must stop or discard its partial entries instead of running the strict-increase check on junk ids. The comment in open says that entries read before an error are dropped, which wipes their keys. I need to confirm this still holds, including for a moved Key32 that was read after the error. PendingPersonaEntry::decode_from becomes a plain-value function taking canon::Reader&, and its definition and every caller need updating. Tests should check truncated plaintext (E_CANON_TRUNCATED), a role byte outside 1 to 3 (E_CANON_ENUM), trailing bytes, non-increasing ids, and a seal/open round trip.